A quiet command-line conversion that writes the IIF file but has doubts about some rows reports them nowhere and still exits with success, so a script cannot tell a clean run from a doubtful one. The doubts should be listed on stderr. With a strict option, a written file that has doubts should end with its own exit status, distinct from success.

Today Convert in the quiet path reports information and unread messages through the StderrListener. When the file is written it returns kExitSuccess if nothing was unread and kExitNotWritten otherwise. The session's doubt report is never consulted, so doubts are silent and the status does not show them. I'll read session.DoubtReport() after the result messages and print each line of DoubtLines(doubts) as information, whether or not the file was written. Then, for a written file, unread still wins with kExitNotWritten. Only after that does strict with a non-empty report give a new kExitDoubtful of 3; otherwise the result is kExitSuccess. Exit status 1 keeps its meaning, so existing scripts are undisturbed.

RunQuietConversion gains a strict parameter, and main passes options.strict, so the argument parsing probably needs a look to make sure it produces that option. The header comment must also describe the new status. Tests should pin down four cases. A written file with doubts exits 0 without strict and 3 with strict. A clean run exits 0 even with strict. Unread input with strict still exits 1. Doubts appear on stderr in every case.